The benchmarks do not yet measure the main window as a user meets it, and what they report is hard to read. Every benchmark shares one cached record file per size, so a benchmark that deletes or adds records leaves changes behind for the next one. A benchmark may also pay for disk write-back or a cold cache that has nothing to do with the code under test. I want each benchmark to start from its own identical, freshly generated file, and window timings to end when the record list has actually been painted. After the run, one table should set each time against its baseline and target, and each peak memory against its limit, and say whether it was met.

Today `record_file` generates one file per record count and caches its path for the whole run, and `use_record_file` takes a count, points `g_app_config` at that cached file and loads the category table. This is fine for read-only benchmarks. The window benchmarks I am adding delete and add records, though, and at exit the window saves the header. A shared file would drift between benchmarks and between repetitions of other benchmarks. The time a benchmark measures would also depend on what ran before it and on whether the kernel still had dirty pages to write.

So I am replacing the cache with a `FreshFile` that owns its path and unlinks the file in its destructor. A static counter keeps names unique even at equal sizes. After writing, it calls `sync()` so that no write-back is pending, then reads the file once so that every benchmark starts from the page cache. A failed `fopen` aborts rather than leaving a half-made setup.

`file_for(benchmark, records)` keeps a single current file keyed by benchmark name and size. Repetitions of one benchmark share it, and the next benchmark replaces it. I reset the old one before making the new one, so only one large file sits in the scratch folder at a time. `use_record_file` now takes the path instead of a count. Window code closes with `datafile_changed` set so that the header stays as generated.

For window timing, `processEvents` alone is not enough, because Qt defers repaints. I set `QT_QPA_UPDATE_IDLE_TIME` to 0 before the QApplication is created; otherwise every measurement would include a fixed wait of up to 5 ms. `until_list_painted` installs an event filter on the `m_list2` viewport, runs the action, shows the window if it is hidden, and pumps events until a Paint event is seen. It gives up after 5000 ms so that a broken case cannot hang the run. It then calls `MessageBox::takeAsked()`, which probably drains the message boxes the test mode recorded, so that they do not pile up.

The summary callbacks go. In their place are rows: ratio rows name a subject, an optional fixed cost measured at size 0 and subtracted, a baseline and a target ratio. Memory rows name a figure in KiB and a limit in MiB. `print_table` prints every size from `kSizes` for each ratio row and the one size of each memory row, and marks each row "ok" or "MISSED". It prints "(not run)" when any needed time or figure is zero, so filtered runs stay readable. Figures get their own map, `record_figure`/`figure_of`, next to the times, both keyed by `full_name`. Peak memory is now taken in a child process for one start-up. That lets `peak_rss_kib` just read VmHWM, and the clear_refs reset and the `times()` accessor can go. `sizes()` fixes the counts at 3 iterations and 3 repetitions, reports aggregates only and uses milliseconds. A guessed iteration count would rerun slow window benchmarks many times; fixed counts avoid that.

Callers of the old `record_file`/`use_record_file(records, …)`, `add_summary` and `print_summaries`, and the main that prints the table, all need updating; I still need to check each of them. To pin this down I would check several things: a benchmark's file disappears when the next one asks for one; the 0-record case writes the header only; the window benchmarks see every live record in the list; and a missing baseline prints "(not run)" rather than dividing by zero.